The print benchmark can only write 6000 × 4000 landscape test photos, so every picture on the benchmark page is a landscape photo in a landscape frame. Real pages also hold portrait photos, and landscape photos turned a quarter into portrait frames. Those take other decode and rotation paths in the page renderer, and the benchmark never measures them. The test-photo writer should also be able to produce a 4000 × 6000 portrait photo with the same kind of content. That lets the benchmark mix orientations and report realistic timings and peak memory.

Today writeRows builds each row from the constants kW and kH. The row buffer holds kW × 3 samples, the inner loop runs to kW, and the red and green gradients divide by kW and kH. encodeTestPhoto always sets image_width to kW and image_height to kH. Swapping the dimensions only in the compress struct would break things: a 4000-wide image would still get 6000-sample rows, and the gradients would be scaled to the wrong size. The sizes have to reach the row writer as well.

I have writeRows read the width and height from c->image_width and c->image_height, which are already set when it runs. That avoids passing two more parameters through the function, which also holds the setjmp frame, and it keeps one source of truth for the size. encodeTestPhoto gains a portrait flag that swaps kW and kH, defaulting to false. writeTestPhoto passes the flag on after its lambda. Its declaration gets a defaulted portrait parameter and a comment saying it writes 4000 × 6000 instead. testPhotoBytes keeps landscape only for now, and nothing in the benchmark needs it in portrait.

The edge cases are small. The noise sequence still advances once per pixel, so a portrait photo with a given seed is just a different picture, which is fine. The blue channel does not depend on the size. The division (x + shift) * 255 / w stays in unsigned arithmetic. I should check that x + shift times 255 cannot overflow. The benchmark's largest shift is about 1019 × 37, far below any overflow, and x is now at most 5999 in either orientation.

Elsewhere, the benchmark writes every third picture from i = 1 as a portrait photo. Its turned landscape photos, every third from i = 2, stay landscape files and are rotated in the page. Their frames become 30 × 45 mm so the long side is still 45 mm. The header comment of the benchmark describes the mix. A check worth keeping is that a portrait file decodes to 4000 × 6000 with the same gradient and noise pattern, and that landscape output for a given seed and shift is unchanged.